When the COLLADA writer cannot open its output file because the C library ran out of memory, the user gets a plain "file not opened" error, or a temporary-file reason, which points at the wrong cause. An open that fails for lack of memory should be reported as "Out of memory" for that path, as the other writers are being made to do. Every other open failure should keep its current message.

Today KDuzWriterCollada::FileCreate either opens the target directly, when it is a held temporary, or opens a temporary made beside it by CreateTemporaryBeside. If mFile ends up null, it sets eFileNotOpened, with the reason text when there is one. The errno from OpenFile is never looked at, so ENOMEM from fopen looks like any other open failure. The shared writer base now offers SetOutOfMemoryIf(failure, path), which sets "Out of memory" and returns true only when failure is ENOMEM. I call that first and fall back to the existing two branches otherwise.

The errno has to be captured right after each OpenFile call. On the temporary path, RemoveTemporary runs next and could overwrite errno. So I zero errno before opening, store it in a local failure right after each open, and read only that local later. Initializing failure to 0 also matters when no open is attempted at all: an empty name, directories that could not be made, or an empty pattern. In those cases failure stays 0 and the old messages stay as they are. I include <cerrno>. A test should make OpenFile fail with ENOMEM on both the held and the temporary path, and check that "Out of memory" names mFileName, that the temporary is removed, that mFileName is cleared, and that a non-ENOMEM failure still reports eFileNotOpened.